When no display exists, the null image reports every picture as 1 x 1, whether it was loaded from a file or created at a given size. Anything the program measures from its pictures, such as pointer regions or layouts, therefore comes out wrong in headless runs. Created and loaded pictures should report their real size. A file that cannot be read should still leave the picture at 1 x 1.

Today NullImage's LoadFromFile, CreateRenderTarget and CreateFromPixels are inline stubs. They return true and touch nothing, so GetWidthInt and GetHeightInt stay at 1 no matter what was asked for. The fix is to record the requested size. CreateFromPixels and CreateRenderTarget take the width and height from their arguments. LoadFromFile has to read only the size from the file's header and must not decode or keep any pixels, since the class still holds no texture. These bodies get too large to stay in the header, so I declare them there and define them in the source file. The bodies probably set the size fields kept by the Image base, which still needs a look. A missing or unreadable file still returns true and leaves the picture at 1 x 1.

The existing test needs updating. It should check that "missing.png" loads and stays 1 x 1. After that, CreateFromPixels(64, 32, nullptr) should report 64 by 32, and CreateRenderTarget(16, 8, 0) should report a width of 16. A null pixel pointer must be accepted. IsLoaded should still return true, and HasTexture should still return false.